When a database is loaded through the mailbox (a path passed from another program), the caption title is left as "Untitled" instead of coming from the file. The open database's path is never recorded, and the file never reaches the recent-files list. A later save then goes to the wrong name, and the menu does not show what was opened. A failed load should leave no path.

Today LoadMailboxDatabase sets gDbTitle to "Untitled" and then stops at three placeholder comments. Nothing sets the title from the file. gDbPath is never assigned after the load. Nothing adds the file to the recent list or refreshes the menu. The database commands now exist, so I can fill those spots the way Open does. I call SetDatabaseName(path) before CreateEmptyDatabase so the caption and the next save carry the file's name. After the load I set gDbPath to path only when DB_LoadDataBase succeeded, and to empty otherwise. The failure branch already recreates an empty database and resets the title, so the path must not point at a file that did not load. Only on success do I call AddRecentFile and ShowRecentFiles. AddRecentFile takes no argument, so it probably reads the current path or title I just set. That ordering needs a quick check. Reusing Open's helpers, rather than repeating their logic here, keeps the two load routes in step.

Because of this, the mailbox test fixture needs its own gIniFile so the recent list is written into the temp dir. The test should pin down three things after a good load: the title "board", gDbPath equal to the path, and RecentFiles entry 1 holding the path. After a failed load it should pin down an empty gDbPath.